The filter characteristic names and the modulation numbering each appear in several hand-written places that can drift apart. Today the menu strings, the filter table's names, and the integer target indices on the parameters are kept in step only by care. A bad offset or a misspelled name would send a modulation slot to the wrong parameter, or show a characteristic label that doesn't match the filter. I want every target menu entry to resolve to exactly one parameter whose name matches the entry. I also want the characteristic labels to follow the filter's own table, and tests that catch any future drift.

At present the filter parameter set calls setItems with a literal comma list of eleven characteristic names. The filter code keeps its own kCharacteristicList string, and separately a kCharacteristics table of ten entries. "Clean" is the extra item, a linear filter with no table. Target indices are also literals. The filters use kTargetsPerFilter * index plus 0 to 3, and the chain parameters use 84 through 88. The slot menus use their own counts and offsets, 8 + k for XLFOs and 14 + k for EGs. Nothing ties these together, so an edit in one place can silently break the others.

I'm letting the filter produce its item string from kCharacteristics and appending the Clean name. KestrumPlugin sets that string on every filter's characteristic after configureAll, with a static_assert that the parameter's count matches the filter's. Parameters and menus then ask a shared numbering for indices by owner and member enum instead of doing arithmetic. I could have moved the literal list into a shared header. That would still leave two copies of the names, one in the table and one in the string, which is the drift I'm trying to remove.

The test on the target side walks every menu value. It skips entries below zero after the minus-one shift, which are "none" and the "< Target >" header. It asks the plugin for the target parameter and checks the parameter's name against the label. The labels are abbreviated: "XLFO 2 Freq" should match "XLFO 2 Frequency", and "Offset" should match "Frequency Offset". So I take the owner as the first two words, then require the name to start with owner plus a space and to contain the member somewhere after the owner. Input, Output and Mix labels have no numbered owner, so they must equal the name exactly. A seen-count per index must come out exactly one, which catches both gaps and duplicates in the menu.

For the characteristics, the test loops over every filter set. It checks that formatValue of each table index gives that table entry's name. It checks spot values: 6 is "Gentle", 10 is "Clean", and parsing "Easy Going" gives 9. That pins both the table order and the Clean entry at the end. I'm also updating this file's includes to the product/ paths, since the headers have moved there.